The Profile page always offers the same three frame rates, NTSC, PAL and 15 fps, whatever codec is chosen. MP4 codecs can record at 60 fps, so that rate should be offered when one of them is selected. It should disappear again when an AVI codec is chosen.

In refreshFromModel I set the frame-rate combo's index from model_.frameRateSelection(), inside a QSignalBlocker, without touching the combo's items. That means the list stays fixed to frameRateChoices(). The model is gaining offeredFrameRates(), which appends "60FPS" at index 3 when the selected codec is MP4, so the view has to follow. I compare the combo's current items with the offered list using hasItems, and rebuild them with setItems only when they differ. That avoids clearing and refilling on every refresh. Because this happens under the existing signal blocker, the rebuild cannot feed a spurious chooseFrameRate back into the model.

The order matters. Items go in first, then the index, so that index 3 exists before it is selected. The model also clamps the selection to 0 when an AVI codec is chosen, so the index never points past the list. A test should pin down three things: switching to an MP4 codec shows four entries, switching back shows three with the selection reset to the first, and repeated refreshes with the same codec leave the items alone.